When a host call on a thread that must not wait finds the controller state busy, the whole call is deferred, including what the synthesizer should hear. A program change or bank select can then reach the synthesizer after the notes the host plays next. The deferred record can also go wrong when several threads note changes at once: an older write can replace a newer one, or come out after a selection made later than it. Work still waiting when the processor is destroyed is dropped. The synthesizer should hear every call immediately and in the host's order. The edit buffer should catch up later in that same order, and parameter reads should show the selected program while it waits.

Today WaitingHostWork keeps one atomic slot per program parameter, one for the selection and one for a MIDI bank select. Each slot packs stamp << 24, the kind << 16 and a 16-bit value. The kinds are programWrite, hostProgram, programParameter, midiBank and midiProgram. A note draws a stamp with fetch_add and then does a plain store. take() exchanges every slot to zero, unpacks what it finds and sorts by stamp. Because the bank and the MIDI program change wait in here, what the synthesizer hears is also deferred until the next holder of midiState's lock. Notes the host plays in the meantime get ahead of it. That is the main thing I want to fix: the synthesizer's share should go out at the call, and only the edit buffer's share should wait.

Once the synthesizer side is sent immediately, a selection is simply "load program P of bank B into the edit buffer". The bank is resolved at the call, so the kinds shrink to programWrite and selection. The selection value packs bank << 8 | program, and the working bank gets its own number, 8, after the eight banks 0-7. The separate bank slot disappears, and maxItems drops to one write per program parameter plus one selection. I considered keeping the kinds and merely sending MIDI early. But a waiting midiProgram would still read whatever bank is current at take time rather than at the call, so folding the bank into the note is cleaner.

The ordering holes come from the gap between drawing a stamp and storing it. If thread A draws 5 and thread B draws 6 and stores first, A's plain store puts the older write back. I will replace the store with a compare-exchange loop, storeIfLater, that stores only while the slot's stamp is lower. An empty slot reads as stamp 0, so a store after the taker has emptied it still succeeds. Each round either stores or finds a later note, so no thread waits on another. The second hole spans takes. A write can draw its stamp before a selection, land after the taker has already taken that selection, and then be applied on the next take, after the load. To prevent this, the taker remembers lastSelectionTaken and a lastWriteTaken per parameter. It drops any write whose stamp is at or below either of them. The selection is exchanged before the writes: a thread stores a write before any selection it makes later, so writes noted before the selection are seen in the same take.

The writes stamped before a taken selection are meaningless anyway, because a selection loads a whole program. take() therefore returns the selection first and then the surviving writes ordered by stamp. noteSelection rejects a bank outside 0-8 or a program outside 0-127.

Around this, the processor needs a selectForHost that sends the selection to the synthesizer when its caller asks it to, and then either loads it or notes it. When it notes it, the program is shown through showProgramAsEditBuffer so that getParameter already answers its bytes. loadSelection replaces selectHostProgram and posts hostSelectedProgramEvent only for the working bank. The destructor should run the waiting work under the lock before it clears the runner. runWaitingHostWork's switch, setParameter and the MIDI-input paths probably need the same treatment, and I still need to check them. The class comments on both sides must say that only the edit buffer waits.

Tests should cover the following. Two notes whose stamps are drawn in one order and stored in the other must end with the later one kept. A write stamped before a selection but stored after that selection was taken must be dropped on the next take. take() must return the selection first and then writes in stamp order. Out-of-range banks and programs must be ignored. Bank 8 must load from the working bank and post the host-selected event. Destroying the processor with work waiting must leave the edit buffer as the last call left it.